The table-driven test for KillListedApps, which checks that the checked entries and, on the older generation, the program's own executable are handed over, is hard to read. Each case is a block of named fields that spans several lines. A reader has to compare it against the struct defaults to see what the case actually varies. I want every case to fit on one line and state only what differs from a common baseline, next to the calls it expects. The scenarios and the expected results must stay exactly the same, so the coverage is unchanged and the table is easier to scan and extend.

Right now the test declares a local Case struct whose defaults describe the baseline: one entry C:\a.exe checked kTrue, forceAppClose kTrue, major version 5, the component slot filled, the component installed, no failing calls, and the folder C:\Program Files\Vesperkit. Each case overrides some of these with designated initializers and carries a name for SCOPED_TRACE. The behaviour being tested is fine. The problem is layout. A case like "failing calls stop nothing" takes five lines, and the reader has to keep the defaults in mind to see what it changes.

I plan to turn each row into a compact setup string of semicolon-separated key=value pairs plus the expected call string. At the start of each iteration the loop fills a std::map with the baseline as strings, splits the setup on ';', and overwrites each key with the text after the first '='. Splitting on the first '=' matters because a value such as a folder path must survive intact. An empty value has to work too: "entries=" clears the list. After that I translate the map into the world. The slot and installed flags compare against "1". failing=1 expands to the same three names as before: Flags, ProcessPath and EndProcess. major and forceAppClose go through std::stoi.

Entries get a small bracket syntax, "[path]checked". Brackets keep a path's spaces, including leading blanks like "  C:\app one.exe". An empty pair "[]" still gives an empty path, which matches the old case with a blank entry. The loop walks each '[', takes the text up to the matching ']' as the path, and calls stoi on what follows. stoi stops at the next comma, so "-1," parses as -1. With an empty entries value there is no '[' and nothing is pushed. I have to write kTrue as -1, kFalse as 0, and the deliberately wrong "not exactly True" value as 1. That assumes kTrue is -1, which the VB-style VbBool suggests, and I should confirm it. Otherwise the first case and the forceAppClose=1 case would silently test something different.

I considered keeping the struct and only squeezing it onto fewer lines. Designated initializers still force the field names onto each row, and the reader still has to keep the struct defaults in mind. A per-row string keeps the baseline in one place inside the loop and puts the difference right beside the expectation. The old case names become trailing comments where they add information. SCOPED_TRACE now prints the setup string, which is just as useful when a case fails. A repeated "Create ProcessControl|" prefix goes into a local so the slot cases stay short.

The file needs <map> and <sstream>. The call string is still built from the journal the same way: "|" after an EndProcess or a Create entry, "," after anything else. Ends builds the expected values as before. The final check that gProcessControl is non-null exactly when the component is installed now reads the installed flag from the map.

The test must keep pinning down the same facts. Only entries checked with exactly True are ended, in list order, with surrounding blanks stripped. No listed entry is ended unless forced close is exactly True. On the older generation the own executable comes last, and on an unknown generation it is ended regardless. In a drive root the path is D:\Vesperkit.exe. An empty slot is filled once and kept. A missing component is requested before every call. Failing calls do not stop the sequence. Every expected string should match the old table exactly.